Several problems in page generation need fixing. A base class name containing HTML special characters, such as a template argument list, breaks the See Also markup, and so does the link target built from it. A class whose name happens to match one of the run's own files, for example "A_Hierarchy_Chart", silently overwrites the hierarchy chart. A run onto a nearly full disk starts writing and leaves half the output behind. Running out of memory partway through ends the whole program instead of being reported.

Wanted: the text comes out escaped, and a clash like this is reported with that class's file skipped. A run that will not fit on the disk should write nothing and report both the space needed and the space free. A memory shortage should be reported as a failed run.

Today `WriteSeeAlso` streams `base` and `PathName(base)` straight into the page. Both a name like `CList<A&B>` and the href built from it come out as broken markup. The page-writer side is getting `HtmlEscape` for plain strings and an `HtmlText` wrapper that `PageStream` escapes as it writes. I will use `Html(base)` for the visible text and `HtmlEscape(PathName(base))` for the href. Both branches need it, including the one for bases that are not project classes.

The chain bitmap of each class goes to `ClassChartPath(imageFolder, cls)`. Nothing stops that path from being the same file as the hierarchy chart bitmap `Image2/A_Hierarchy_Chart.bmp`, so a class named `A_Hierarchy_Chart` replaces the chart. I will compare the chain path against the run's own files: `Index.htm`, `Hierarchy_Chart.htm` and that bitmap, each joined to `outputFolder`. On a match I call `ctx.Fail` naming the class and the path, and I do not add the job. The class page itself is still written. Class and member pages live inside the class's folder, so they cannot clash with those files and need no check. I prefer skipping to renaming, because a renamed bitmap would not match what the class page expects.

For disk space I want one check before anything is written. That means building the ancestor lists first, because the chain image sizes come from them. So `ClearAncestorLists` and `BuildAncestorLists` move ahead of `EnsureFolder`, and the cancel check then covers both. The hierarchy chart's size is known only from a layout. A chart with `tooLarge` set is never written, so I count it as 0 by 0. The problem is that `LayoutHierarchyChart` reorders `ws.m_listClasses`, and the index page, which is written before the chart, relies on the original order. So I record each record's position by pointer and lay the chart out into a throwaway `ChartDrawing`. Then I sort the list back by those positions and call `ws.ClassListChanged()`. I key by pointer rather than by name because class names can repeat. `EstimateRunSpace` takes those dimensions, and when `Fits()` is false the run fails with both `ByteCount` figures and returns before creating `Image2/`.

The output folder itself may already have been created by `RunGeneration` before `GeneratePages` runs. So "nothing was written" means no pages or charts, which is what the message claims. Laying the chart out twice costs extra time on big projects. It seems acceptable next to finding out only once the disk is full.

For memory, I will wrap the `GeneratePages` call in `RunGeneration` in a catch for `std::bad_alloc` that records "not enough memory to finish the run". The result fields are filled from `ctx` afterwards as before, so the command line still sees the counts and the failure. I expect that pages already written stay whole, because the streams close as the stack unwinds, the same as on a stop. That still needs a look at `PageStream`'s destructor.

Tests should cover the following:
- A See Also line for a base with `&<>"` in its name reads as escaped text and an escaped href.
- A project with a class named `A_Hierarchy_Chart` keeps the real chart, reports the clash and still writes that class's page.
- A workspace whose estimate exceeds the free space produces no pages and a message with both figures.
- After the measuring layout, the index page lists classes in their original order, including when class names repeat.
- A stop requested while the ancestor lists are built returns before any folder is made.